Generating texts in line form is slower than it should be. Most of the command's time goes into assembling the output lines: each phrase and separator is appended on its own, so the output string may grow several times per line, and the record draw sits behind a call the compiler cannot inline. I want line output and record drawing to be much faster. The bytes written and the records drawn for a given seed must stay exactly the same, including the empty line between texts and the line ends used.

Today AppendLine chains six appends per line: phrase a, a comma and space, phrase b, a space, phrase c, then the line end. Each append can reallocate. DrawRecords seeds the random source. For every line and column it calls DrawUnused, which keeps drawing through DrawRecordNumber until the record is not already in that column's PickList. DrawRecordNumber multiplies count by u in double precision, floors the product, adds one and converts to int16.

For output, I will compute the line's final size once, resize, and write into the buffer in place through a size helper and a write helper that both follow the same format. The faster path lives in the layout code. There the phrases sit end to end in one block with padding after the last, so a writer can copy a fixed number of bytes per phrase and then advance by its real length. The output is over-sized by that padding and trimmed back. AppendLine here stays exact: it has no padding guarantee, so it uses the plain writer. Phrases longer than the padding width need care, and a test should include one. The first text must get no leading empty line.

For drawing, I plan to move the rejection loop and DrawRecords out of this file, probably into the header, so the common case inlines. The current exact computation stays as detail::DrawRecordNumberInFull for the cases a quick path cannot settle. PickList and the algorithm include then go from this file. Tests should pin down that a fixed seed gives the same records as before, with no repeats within a column of one text, and byte-identical output for line form with and without empty lines between texts.